Key bindings lose input in two ways. First, when a key is held and a second binding of the same key is created, or the key is added to a binding, the shared state of that key resets. Every other binding of the key then reports it as up, and on the next step as freshly pressed, which is a press the player never made. Second, if a held key is let go and pressed again between two steps, the binding only shows it as still down, so the release and the new press are never reported. Games that act on presses miss the second press. Both kinds of event should come through exactly once.

Every binding of a key shares one entry in BindingStates(). The Key constructor adds its entry with try_emplace, but AddKey assigns FreshState(key) through operator[], which overwrites any existing state. So when a held key gets a new binding, every existing binding of it drops to not down, and the next refresh reports a press. The fix is to make AddKey use try_emplace too and to have the single-key constructor just call AddKey. That keeps one path and keeps the shared state as it is. I am not keeping the reset-on-add behaviour, because it was wrong for every other holder of the key. The old test that expected the reset has to become one saying that the held binding stays down with no fresh press on the next step, and that a braced binding created then also sees no press.

In RefreshKeyBindings a key counts as down if it is raw-down or its press count moved. That covers a quick tap, but if the key was already down, a release and a new press inside one step look just like holding it. I want to spread them over two steps. When the key was down and the press count moved, this step reports it up, and a new pressOwed flag makes the next step report it down without checking anything else. An owed step also stores the current press count, so a press that happens during it is not counted twice.

For edge cases: if the key is let go again before the owed press is reported, the order should be release, then press, then release, because the step after the owed one falls back to the raw state plus the press check. The tests should pin that three-step sequence, the plain release-then-press case, and that an ordinary hold shows no extra press afterwards.